When a process writing to the machine-wide registry store is killed in the middle of a transaction, the store is left with a hot journal. Only root can roll that journal back. Any ordinary user's layered store that has the machine store attached then fails, including calls that touch only the user's own keys. That user's registry is effectively dead until root opens the machine store again. What is wanted is for the user layer to keep working, with machine values simply absent. Root's next open should still restore the machine store to its last committed state.

Today a layered RegistryStore attaches the machine database to the per-user connection. Each Read or Write only begins a transaction and runs the body. If the machine file has a hot journal, SQLite must roll it back before it can read the file, and a process that cannot write the machine store cannot do that. Any statement that reaches the machine schema probably fails, so `Fail` fires on lookups that ought to be served by the user layer alone. This hurts most for stores opened before the crash, which attached a healthy machine store and have no reason to think again.

My plan is a cheap check at the start of each outermost transaction, in Read and in Write, run only while `layered` is set. The check is a one-row probe of `machine.keys`. A row means the machine store is fine. A busy result is left alone, because busy is the ordinary contention the transaction already waits out, just as it does for the user store. Any other failure is taken as the unrecoverable case: the check detaches `machine` and clears `layered` for the rest of the store's life. I prefer this to retrying the probe on every call, or to failing only machine lookups, because the layer code paths already handle "not layered". Dropping the layer keeps every user operation on the same logic a plain user store uses. I also don't try to roll back the journal myself, since only root may write the file. The check has to run before BEGIN and outside any nested depth, because DETACH is not allowed inside a transaction.

Edge cases: the probe statement must be finalized before DETACH, so it needs its own scope. The busy test has to mask extended codes. Root opening the machine store alone is not layered, so it still takes the normal path where SQLite replays the journal.

The test forks a writer that opens the machine store and adds at least 1100 values of 2000 bytes each. That is enough to spill past SQLite's roughly 2 MB page cache, so changed pages reach the file. The writer then raises SIGKILL inside InTransaction. A seed taken from SOLVANE_FAULT_SEED, or drawn at random and printed, varies the count. The test checks that the journal exists. Then it checks that a store opened before the crash and one opened after both stay usable, read "Langue" from the user layer, see the machine "Chemin" as missing, and can still write. Last, a root-style open must see "Chemin" restored and no "v0".